The rename benchmark reports only wall-clock time, for the vellumcast-cli dry-run child process and for the same load, expand and plan work done in process. When the benchmark runs on a machine busy with other work, those figures mostly show how long the process waited for a processor, not how much work the rename code did. The numbers then vary from run to run and cannot be compared against the aim. The benchmark should also report the processor time, user plus system, spent by the child run and by the in-process work, next to the wall times.

Today the benchmark starts vellumcast-cli with "rename --dry-run" over the chosen files and times it with a QElapsedTimer. It then repeats the work in process (CRenamer loading formats, expanding names, then CRenameBatch planning) and times that as well. Every figure comes from the elapsed timer, so it is wall time. On a loaded machine that mixes scheduling delay into the result, and the "aim: under 1000 ms" comparison stops meaning much.

The simplest way to see the real cost is getrusage, read before and after each part. For the child I use RUSAGE_CHILDREN. It only counts children that have been waited for, so the second reading has to come after waitForFinished returns. That holds here, because the reading goes right after the elapsed time is taken. For the in-process part I use RUSAGE_SELF around the load, expand and plan steps. That figure also picks up any other threads in this process, which is probably fine for this tool. I add both user and system time, because reading files and starting the process cost system time too. A small helper turns the seconds and microseconds into milliseconds, in the same unit the ms() output uses. I considered a per-thread clock or std::clock instead, but neither covers a child process, and one call working the same way for both parts keeps the output consistent.

I keep the wall figures and label the child run's figure "wall", so a reader can set them against the processor figures and see how much time was spent waiting. The in-process section still splits wall time between load + expand and the plan. For processor time I print one total for both, since splitting it would need another reading in the middle for little gain. If waitForFinished times out, the child has not been reaped, so its processor time comes out as about zero. The exit code already shows -1 in that case. I need to include sys/resource.h. The target is POSIX anyway, since the file already uses unistd.h.

No test pins this down, because it is a benchmark. A run on an idle machine should show processor time close to wall time, and a run under load should show wall time growing while processor time stays about the same.